At the end of a run, the progress display paints its widgets on the spot. The window then updates again right after, so the screen gets the final state in two or more paints. The progress bar and text should join the window's own next update instead. Any widget that did not change should not be repainted. A run's first frame should be counted from when the run starts, not from some earlier flush.

Right now `ejecutar` ends each run by calling `m_progreso->volcar()`. That resets the frame clock and sets whatever changed. A new range gets an explicit `repaint()`, a new value makes the stock bar paint itself at once, and changed text gets a `repaint()`. Then `Espacio->update()` follows. So the end of a run means several synchronous paints, each waiting on the display, before the window's own update. The frame clock also keeps counting from the last flush rather than from the run's start, so a short run may paint mid-way for no reason.

I'm adding a call at the start of `ejecutar` that only restarts the clock. At the end, I call a finishing step that updates only what changed and defers the painting. The text widget gets `update()` instead of `repaint()`. The bar is harder: `setValue` paints right away. I'll disable updates on the bar around `setRange` and `setValue`, and re-enabling them schedules the bar's update. Periodic `volcar` now defers its painting too, since it also calls the finishing step with `pintarYa` false.

The test runs two runs. It checks that no paint event arrives during the finishing call and that the widgets already hold the final values. It checks that the first run's changed bar and text are painted later. It checks that the second run, which changes nothing, paints nothing even after posted events are processed.